On a high scale factor the screen can be smaller than the main window. The window then opens centred with its top-left corner off the screen, hiding the title and the close control. It should keep that corner visible, and still be centred when it fits.

The TForm1 constructor places the window at its design size, kInitialWidth by kInitialHeight. It computes left and top as half the difference between the screen size and that size. On a screen smaller than the window the difference is negative, so the window starts above and to the left of the screen's origin. The title and the close control sit in that corner, so the user loses both. I clamp each coordinate at zero with std::max, which needs the algorithm header. Each axis is handled on its own, so a screen that is only too narrow or only too short still centres the other axis. I don't shrink the window to fit, because its width has to match the composed skin image. Overflowing to the right and bottom is the lesser harm.

The test loops over three screen sizes with SCOPED_TRACE and resets the form each time. For 800×500 and 1100×600 it expects the top-left at 0,0. For 1920×1080 it expects 380,192, which shows that the centring still holds when the window fits. For every size it also checks that the window width still equals Main().ComposedImage().Width(), so nothing is squeezed.